Only reader cursors reuse kept prepared statements today. For windowed reads, the LIMIT and OFFSET numbers become bound parameters, which can make the server plan badly, for example by sorting a whole table. Two open cursors with the same query shape on one link probably end up sharing a single statement. Every cursor should benefit from kept statements, the server should still see the real window numbers, and no kept statement should serve two cursors at once.

Right now `RunShaped` returns early unless `m_reader` is set. It also takes the shape from the full text, so a windowed query's `LIMIT` and `OFFSET` are turned into marks like any other literal. `PreparedShape` hands the same handle to every caller with that shape, and nothing stops a second open cursor from rebinding and re-executing a statement the first cursor is still reading. I plan to drop the reader check and take the shape from `m_sql` alone. The window then goes onto the shape as literal text, so the server plans with the real numbers. Only unwindowed queries and the first window (offset 0) use a kept statement. Later offsets run as their own statement, which keeps each offset from taking a cache slot.

To keep one statement per cursor, `Link` lends a kept statement and marks it lent. It returns null when the statement is already lent, and the caller then falls back to its own statement. The cursor records its key in `m_shapeKey` and hands the statement back in `Close`. A bind failure after borrowing must also hand it back. I still need to check that the other early-failure path in `RunShaped` returns the statement too. Tests should cover these cases:
- Two cursors open at once on the same query each read their own rows.
- A closed cursor's statement is reused by the next cursor.
- Later windows bypass the kept statement.